When the number of downloads at once is limited (for example, to 1), a download started while another is already transferring does not show that it is waiting. Its row reads as connecting rather than "等待中", even though it makes no progress. From its row menu, the user should see that it is waiting and be able to pause it. A paused waiting download must stay paused after the running one finishes, and it must finish normally once resumed. Without this, the queue is confusing and cannot be controlled.

Today DownloadList::add sets a new entry's state to DownloadState::Connecting before handing it to the engine. A download that has to wait for a free slot therefore claims to connect. There is a second problem in the engine loop. If a lookup can hand over an early transfer, the loop takes it with no check of the limit, so a download that should wait may hold a connection and the bytes arriving on it.

My plan is to give a new entry the Queued state and let the engine move it to connecting when its turn comes. I will also refuse the early handover unless transferringCount() plus the waiting queue is below downloadsAtOnce(). The download then asks again later instead of keeping a socket open. To do that I will split the existing counting loop into transferringCount() and a downloadsAtOnce() helper that keeps the max(1, …) floor, so the admission loop and the handover check share one rule. The edge case I care about most is pausing a queued item. The admission loop already skips waiting ids whose state is no longer Queued, so a paused entry should not start when a slot frees up. I still need to confirm that pause on a Queued download is accepted and that the row menu offers "暂停" enabled for it.

The test sets downloadsAtOnce to 1 and holds a first download partway. It then starts a small second one and checks that it reads Queued and "等待中". The test pauses it through the row menu, releases the first, and checks that the second stays Paused. Finally it resumes the second and verifies that it finishes with the right bytes.